The playing aids, meaning the off-screen edge markers, the health bars and the key hint, can draw on top of the overlay's player lines and spell text in the top left corner, which makes that text hard to read. An edge marker that sits on the left edge near the top can cover those lines. The aids should leave the player-lines area clear and still draw over the picture whatever its depth.

Right now `EdgeMarkers::markerAt` clamps the arrow tip inside the window margins but does not look at what the overlay has already drawn. A marker pointing left with a small y ends up right over the player lines. `display` also repeats the push/pop of `GL_ENABLE_BIT` and `glDisable(GL_DEPTH_TEST)` that the health bars and key hint use, so all three have to keep the same drawing state in sync by hand. I'll add a box from the overlay, `getPlayerLinesBox()` (left, top, right, bottom, in window pixels), and test against it. When a marker points left (`towardsX < 0`) and its tip is pinned to the left margin (`tip.x < MARGIN + 0.5`) above the box's bottom, I move the tip down to the bottom plus `ARROW_HALF_WIDTH` plus two pixels. That way the whole arrow head clears the text.

I chose to slide the marker down instead of hiding it. Hiding would throw away the direction to a player. The health bars can't be moved like that, because they sit on the player. So I'll drop those bars when they overlap the box, and that needs their layout computed in `place()`. The shared GL setup becomes an RAII `OverlayDrawState`, which keeps an early exit from leaving depth testing off. A test should check that a top-left leftward marker ends up below the box, and that a marker on the left edge lower down or on another edge keeps its position.